The learning windows should no longer depend on the separately loaded learn module: opening any learning mode from the menu ought to just work, with no "cannot open the learning window" message when a module folder lacks that library. The modules test, however, still asserts that triggering a learn menu item maps the learn library into the process and that a missing module produces that message. Those expectations stop matching the wanted behaviour. The test should cover only what is still a loadable module, sound, plus the chart that needs none, and stay tidy.

Today this test file covers three things: the sound module being loaded and used through Modules::entry, the game staying silent with one "No sound:" warning naming zunkera-sound when the module is absent, and the miss chart working with no module at all. On top of that, two slots exercise learning: learningWindowsComeFromTheirModule checks through a /proc/self/maps helper that "zunkera-learn" is not mapped before mnuLearnFind is triggered and is mapped afterwards, then drives the LearnWindow widget; withoutTheLearnModuleTheMenuSaysWhy points Modules at an empty temporary folder and expects one message starting "学習のウィンドウを開けません。" that names zunkera-learn.

Once learning is no longer a separate module, both of those slots assert the old arrangement. The mapping check would fail outright, since nothing named zunkera-learn gets loaded, and the missing-module slot expects a message that should not exist. I can't keep them here and just rewrite the assertions, because what they would then check, namely that the window opens, has the right title and plays MMCstart on cmdStart, has nothing to do with module loading. That behaviour probably belongs with the other learning or main-window tests, and whether an equivalent test exists there or needs moving still needs a look.

I am removing the two slots and their declarations rather than turning them into negative checks such as asserting the library is never mapped. Such a check would pin down a missing file, not behaviour anyone relies on. With the slots gone, the mapped helper has no caller, and GameFixture.h, ui/FrmMain.h, ui/LearnModule.h, QAction and QFile are used only by that code, so they go too. QTemporaryDir stays because withoutTheSoundModuleTheGameIsSilent still uses a temporary folder. QProcess stays as well, since I am not touching whatever uses it.

There are edge cases. The cleanup slot still resets module state between tests, and the sound tests still call Modules::setFolder, so nothing in their setup depended on the learn tests running first. theChartNeedsNoModule's assertion that no warnings appear is unaffected. Two long pieces, the Modules::entry lookup for zunkeraSoundOutput and the condition of the QVERIFY2 on the first sound warning, now fit on a single line under the current column limit. I am joining them without changing what they assert.

Other places have to change along with this. The build probably no longer produces a zunkera-learn target, and the main window's learn menu handlers presumably create the learning window directly instead of resolving it through Modules. LearnModule.h, learnWindow and LearnWindowApi may disappear or shrink. Each of those needs checking so this test still compiles against what remains, and so no other test still includes the learn module header.

The test that remains here should keep pinning down what module loading still promises. With the module folder set, sound plays through the module and no "No sound" warning appears. Without it, exactly one warning appears, starting "No sound:" and naming zunkera-sound, however many commands follow. The chart works with no module. Elsewhere, I want a test confirming that triggering a learn menu item opens the window with the expected title, even when the module folder is empty, and that the game itself still plays normally.